The test table in `EchelleChoisieDepuisLaPlage` has been reflowed by the formatter into several cases per line. This makes it hard to read, and it puts case comments next to the wrong entries. Worse, one trailing comment ("500.0m") now contains the cases for 0.001 and 0.00099, so those two cases are no longer compiled and never checked. I want every scale case to be a real, active entry with its comment beside it. The table should stay one case per line even after the formatter runs again, so coverage cannot quietly disappear like this.

The `cas` array of `CasEchelle` entries currently mixes layouts. The first two entries are one per line with a comment, and most of the rest are packed several to a line. The packing causes real damage. After `{0, 0.5f, 0, -1, 1},` the trailing comment "// 500.0m" runs on and takes in `{0, 0.001f, 0, -1, 3}` and the start of `{0, 0.00099f, 0,`. The rest of that entry spills onto the next line as another comment. So the loop never checks the boundary just below 1m, or the change from the milli to the micro prefix. The cause is clang-format bin-packing the braced initializer: trailing comments on the same line as several elements get merged and wrapped.

I could try to coax the formatter with trailing commas or by moving the comments above their entries. But that depends on how the formatter treats comments, and it could break again the next time it runs. It is simpler and more robust to wrap the table in `// clang-format off` and `// clang-format on`. Then each case gets its own line, and the comments line up in one column. I also add a short note that says why formatting is disabled, so nobody removes the guards later. The contents of the other entries, and their order, stay the same. Only the layout changes, plus the two cases that were lost come back.

The restored cases will now run. They expect scale -1 with 3 decimals for 0.001, and scale -2 with 1 decimal for 0.00099. If the scale selection does not match, the test will fail for the first time. That would be a real finding about the code under test, not a problem with the table, so I need to run it and check. The rest of the loop body, including the `SCOPED_TRACE` message and the writes to `Config.ParamVoie[9]`, needs no change. The test should now pin down every entry in the table, including both sides of the 1m boundary, and the layout should not change when the file is reformatted.